When I press F5 in the main window or choose Refresh List from the menu, only the item list is reloaded. The section and place trees stay as they were, so changes made elsewhere, for example by someone else on a shared server, do not appear in them until I restart. Refresh should bring the trees and the list up to date together. Separately, the import window is getting a choice of which of the file's first lines is the header. Changing that choice should re-read the preview, the same way changing the encoding or the separator already does.

The routing table sends kMenuRefreshList and the F5 key route (kKeyF5, any control, main window) to itemlist::refresh_item_list. That handler reloads only the list. The path and location trees are built from the data too, so after another session adds or renames a section or place, they fall out of step with what the list shows. Patching refresh_item_list itself to also touch the trees would pull tree code into the itemlist layer. I would rather have a handler on the trees side, trees::refresh_trees_and_list in team_trees.h, that rebuilds the trees and then the list. Both the menu route and the F5 route should point at it. Their descriptive strings should change to "refresh trees and list" so logs say what actually happened.

One edge case needs care. A node may be selected when the refresh runs, and its path may no longer exist afterwards. The new handler has to cope with that, and I still need to check how it restores or drops the selection. I also want to confirm it behaves when no database is open. The paste path already talks about paths the trees still have on a server, which suggests the trees can change under a session.

The import dialog is gaining a header-line control, kImportHeaderLine (151). It needs a kValueChanged control route to spreadsheet_windows::import_choice_changed, next to the encoding and separator entries, so a new header choice re-reads the file and updates the preview. The routing test should pin down both things. kImportHeaderLine with kValueChanged must reach import_choice_changed. kMenuRefreshList must now map to trees::refresh_trees_and_list. The F5 key route should be checked against that same handler as well.